The job a box is packed by — the box sizes, digit counts and label texts — is written out twice. It appears once in the job struct and once in the run's packing state, and code converts between them field by field. Every new job setting has to be added in both places and in both conversions. The duplication should go, so that the two cannot drift apart.

Today PackingJob has its own eight fields: perMiddle, perOuter, middleDigits, outerDigits and the four prefix and suffix strings. PackingState repeats the same values as iPerMiddle, sMiddlePrefix and so on. PackingJob::of copies state into a job, and applyTo copies it back. That is why the header forward-declares PackingState. Any mismatch between the two lists is a silent bug. Instead of keeping the conversions, I want PackingState to derive from PackingJob. Then the job is simply the base part of the state. To make that work, the job's fields take the state's names (iPerMiddle, sOuterSuffix), so existing state code keeps compiling. The forward declaration and both helpers go away.

PackingState then offers job() as a reference to its base, plus takeJob. takeJob probably also needs to rebuild the labels, which is more than a plain assignment does.

The callers change to match. takeUpJob uses state.job() and takeJob, and journalNewJob uses state.job(). The journal's jobLine and jobFrom use the new names, and the box tests set the renamed fields.

takeUpJob keeps a copy of the typed job, not a reference, before it takes the box's job. That copy is what lets it restore the run's own digit counts afterwards.

A test should pin down that takeUpJob still restores the typed digit counts after taking a box's job. The job-line round trip in the journal should also stay exact.